Clearing the transmit data currently zeroes the full maximum payload every time, even when only a few bytes were written since the last clear. In a tight poll/answer loop this wasted work counts against round-trip time. I want the clear to cost roughly in proportion to what was actually written. The guarantee must not weaken: after a clear, every payload byte must read zero, whatever the engine or caller wrote into the frame area in between.

Today ClearPayload resets the index to 1 and the count to 0, then fills from 1 + offset up to MaxPayload + 1 + offset with zeros, so every clear touches the whole payload. I plan to pass ClearPayload an area position, writtenEnd, past which the area is known to be zero. It will fill only up to the smaller of that position and the payload end, and skip the fill if that end is not past the payload start. Giving writtenEnd a default of FrameAreaSize keeps any caller that does not track this on the full clear.

The hard part is keeping that mark honest in the engine, which still needs a careful look. The write count cannot serve as the bound: a field that ends exactly on the last index is written but not counted, the caller can move the index far out before writing, and sending a frame puts check bytes after the payload. A mode change matters too. A byte that was header in the ASCII slave's answer, such as the error code at TXDataBuffer()[3], lies inside the master's payload, because the offsets differ. So the mark has to be a high-water position in area terms that every writer raises: field puts, framing and check bytes on send, and slave answers. After a clear it must not drop below bytes that still hold header data. The test should do all of these things and then check, index by index up to MaxPayload, that the payload is zero. That includes clearing in slave mode, switching to master, and clearing again.